A popup that is wider than the screen and designed to start left of it should end up at the screen's left edge. Today it lands past the left edge once the window is shown, because it gets placed a second time then. It should keep to the placement the board description gives.

Right now KeepWindowOnScreen clamps from the window's current x() and y(). It runs once when the popup is built. It runs again once the window system reports the real frame, which it only does after the popup is shown. On that second run the start point has already been clamped once. Take a popup wider than the screen that was designed to start left of it. The first run puts it at the left edge. The second run, starting from there, applies the right-edge rule and pushes it back past the left edge. My fix is to remember the position Build computes from PopupPlace as designedPos_. KeepWindowOnScreen then always clamps from that stored position. I could try to make KeepOnScreen idempotent, but that would not help: a window wider than the screen has no fixed point that satisfies both edges. The header comment needs to say the window is placed from its designed position.

A test should cover popups narrower than, equal to and wider than the screen. For each, the designed left should be negative, zero, and far enough right to overflow. The test then checks where the framed popup ends up: the left edge, the right edge, or as designed. One case deserves care. A wider popup with a zero left is pushed to the right edge, and that is the existing rule applied a single time.